The allocation-failure tests leave several paths unchecked. No dictionary rule in them produces a result too long for the shared buffer, so the case where a dictionary rule's long result needs its own memory for the terminating NUL never fails under test. The realistic dictionary never puts its last matching rule after the many short rules, where an index built from too few rules would mis-file it. The rule-list test never checks that appending still works after a failed append. And when the engine is handed a bad pointer, the tests read it as a C string before checking it. The tests should cover these paths and check the pointer before reading it.

This test file drives loading, list building and rewriting through every allocation failure in turn. The rule headers have been split up, so its includes move from `rewrite.h` and `rules.h` to `builtin_rules.h`, `process_rules.h`, `rule_list.h`, `string_results.h` and `text_operation.h`, like the other test files. Beyond that, I want to close three gaps in what it checks.

First, long results. The host texts include `LongResult`, 400 bytes that the built-in rules rewrite past the shared buffer. That buffer already has room for the NUL, so it never tests the case where the result comes from a dictionary rule and the terminator needs its own allocation. I'll add a rule to `RealDictionary` that replaces "q" with `LongReplacement` (500) bytes of 'z', and a host text "qqq". Three replacements make 1500 bytes, well past the edge the comments describe (1023 bytes plus the NUL fill the shared buffer). I'll also add " q" to `SampleText`, so the sentence case goes through that rule too.

Where the rule sits matters. I'll put it after the 300 short "x" rules, just before the empty-pattern line and the "ґ=г" rule. Those short rules make the list grow several times while it loads, beyond what was reserved from the file size. An index built from a snapshot with fewer rules than the list finally holds would then file this late rule wrongly or not at all, and the sample text would show it. I'll extend the comment above `RealDictionary` to say so.

Second, appending after a failure. `AppendsWholeRulesOrNothing` already checks that a failed append leaves the list as it was. It doesn't check that the list can still be used afterwards. With memory back, the callback will append the rule that failed, if it did, and then a rule "after"="more". Then it checks that the size is `size + 2`, that `IsPrefixOf(full, list)` still holds, and that the last rule is exactly "after"/"more". If a failed append left bytes in the shared text storage, or left an offset out of step, the rule appended next would read back wrong. Lists of 0 to 40 rules reach each block's first allocation and several growths, so resuming gets tested at every interesting point.

Third, reading what the engine is handed. Today both rewriting tests build `std::string handed(cell)` before they know what `cell` points at. On a failure path where the pointer is wrong, that read runs past the end of an unterminated buffer. The test then stops with a sanitizer report instead of a clear failure message. So I'll build the string only inside the whole-run branch. On the failure path I'll first `ASSERT_EQ` that the pointer is `SharedTextBuffer` when the host's text fits, or else `host.text.c_str()`, with a message, and only then read it. The test for the buffer's own text gets the same order, with an `ASSERT_EQ(cell, SharedTextBuffer)` before the read. Making these `ASSERT` rather than `EXPECT` matters, because the read must not happen when the check fails.

The remaining checks stay as they are: the host's text is unchanged, and every working string of the call is released. The new host case runs through the same parameterised test, so "qqq" gets every allocation failure of the dictionary-rule result path, including the one for its NUL.